Loading a saved image into the document should fill it the same way Read All fills it from a radio holding those bytes. Today it gets there by faking a serial radio and replaying the read commands against it, which is indirect and fragile. The read-all recorder that only existed to gather an image should go.

Right now loadImageIntoDocument builds an ImageLink. It is a SerialLink that answers the identification command with OK, answers read commands by packing image bytes into the data digits the radio would send, and answers anything else with NG. A Commands object and PlanAllData then run every Read All step over that link. This round-trips through command encoding and parsing just to move bytes that are already in memory. The cleaner path is to feed each area's read plan straight from the image, the same decode a real read uses, so both routes still agree. It also lets the document be filled without a link or Commands at all.

Since decoding is per area, a failure in one area leaves the others already decoded. The header comment has to say that `doc` is then partly filled, so callers wanting all-or-nothing should decode into a document of their own. ReadAllRecorder listened on Commands to collect read bytes into an image, and it is probably superseded by the kept-image support. I drop it from the header, and its uses still need checking. Tests should pin that an image loads into the same document a Read All of that radio gives, and that `problem` names the area that failed.